The header text in the header dialog gets mangled when it contains characters outside Latin-1, such as accented names from other scripts, curly quotes or non-European text. These characters become question marks or garbage after saving and reopening. Header text should round-trip unchanged for any characters the user types.

Right now HeaderForm::Activate fills headerBox_ by reading headerText_ with QString::fromLatin1. Command1_Click writes it back with toLatin1().toStdString(). toLatin1 cannot represent code points above U+00FF, so Qt replaces them, and the user's text is lost when they click OK. In the other direction, reading bytes as Latin-1 also misreads any UTF-8 that is already stored in the std::string, which produces mojibake. Since headerText_ is a plain std::string, UTF-8 is the natural encoding for it. Switching both conversions to fromUtf8/toUtf8 keeps them symmetric. The rest of the code handles the bytes opaquely.

I should probably check where headerText_ is written to files and read from them. Files saved earlier may hold Latin-1 bytes, which fromUtf8 will now decode as replacement characters. A test should check that a non-Latin-1 string survives Activate, then edit, then Command1_Click byte-for-byte as UTF-8.